Every report form passes a hand-picked pixel width for each grid column alongside its header text. The grid already auto-resizes columns to their headers and to their contents after each load, so these widths are dead weight and easily drift out of date. Column setup should need only the header lines per column and the merged-cell spec.

Right now SetupColumns takes a list of TReportColumn, each holding a Header string list and a Width. It writes each header line into the fixed rows and calls SetColWidths with that width. Then it turns on SetAutoResizeCols and SetAutoResize on every column, and FitColumns sizes every shown column to its cells and headers, merged ones included. So the widths only matter as a starting point, and auto-resize quickly overrides them. Every report constructor still has to carry a magic number per column. I'll drop the width and the TReportColumn struct, and have SetupColumns take a QList<QStringList> of headers. The header row count still comes from the first column's list size, and value(R) still fills missing lines with empty strings.

The call sites in the report forms need to change to pass bare header lists. I also need to update the header comment. Other callers of TReportColumn or SetupColumns still need a look. A test should check that the columns are sized to their headers before any data loads, since no width is set there anymore. It should also check that merged header cells fit once rows are loaded.